The host tests for the context menu guard and the TLS error page depend on a private X server and home that are set up only inside the host window test's own file, as a global environment of the binary. They should not depend on which file happens to register that. Each host test should state its need for the private display and home, so any test can use them and still run on its own.

Today the window test file registers a `HostEnvironment` with `AddGlobalTestEnvironment`. It makes a temporary home and sets the XDG paths and HOME there. It points DBUS_SESSION_BUS_ADDRESS at a missing socket, starts Xvfb through `-displayfd`, and then calls `gtk_init_check`. The context menu and TLS tests only get a display because they are linked into the same binary, and their header comments say so. That is a hidden coupling: moving the environment or splitting the binary would break them without any warning.

I am moving that setup into a shared `HostTest` fixture in `host_fixture.hpp`, and every host test will derive from it. The parameterised `ContextMenuGuard` becomes `HostTest` plus `WithParamInterface<TrimCase>`. The plain TESTs become TEST_F through `using` aliases. The window test file drops its environment, the process headers it used, and the comments about the host environment. The fixture probably keeps a single Xvfb and home per process, set up in SetUpTestSuite or a static, because GTK can only be initialised once. Tests should still find DISPLAY set, GDK_BACKEND=x11, no session bus, and the leak-checking weak references still working.